The folder chooser's factory reports success or failure through one value but hands the chooser back through a separate out-parameter. Callers have to check both and can misuse either. Creating the chooser should return either the ready chooser or a failure naming the folder and the reason, in one value, like the rest of the codebase's results.

Today `FrmLoad::create` returns a plain `base::Result` and fills a `std::unique_ptr<FrmLoad>&` only when `formLoad` succeeded. The test therefore asserts both `made.ok` and `chooser`, and the missing-folder test has to check that the out-pointer stayed null. `formLoad` also returns the untyped result. The project is moving its result type to a template carrying a value (`base::Result<T>`, `base::Result<>` for none), as `WorkerProcess::start` and `scanFolders` are doing. So `create` should return `base::Result<std::unique_ptr<FrmLoad>>`, and `formLoad` should return `base::Result<>`. I am not keeping the out-parameter alongside the template type, because the pairing of ok-flag and pointer is exactly what callers get wrong.

The header comment drops the remark about `chooser` being left untouched. On failure there is simply no value. `Program::loadChooser` must move the value into `chooser_` itself, and only after create returns, since pending events run during loading. It keeps `loadingChooser_` guarding that window. Tests should pin that a missing start folder gives a failure whose error contains the folder path and "Folder not found", and that no host calls happen.